The test XMPP client can only be built from a ProsodyServer object, so a test can't point it at an XMPP server it knows only by port, such as one started some other way or reached through a proxy. Tests need to connect a client to any local client port, while keeping the existing server-based way of creating one.

Today TestClient keeps a reference to the ProsodyServer it was built with. The only thing it uses that reference for is in Connect, where it calls server_.ClientPort() to pass the port to ConnectClient on 127.0.0.1. The domain and password already come from static ProsodyServer members, kDomain and PasswordOf, so no server instance is needed for them. Holding the whole server object therefore ties the client to one server type for no real reason.

I'll add a second constructor that takes an unsigned short client port. I'll store client_port_ in place of the server reference, and have the existing constructor delegate with server.ClientPort(). Using delegation keeps the member setup in one place instead of copying it. The port is read once at construction, so if a server's port changes later, the client won't notice. That's probably fine, since the reference was only used for the port anyway. A test should connect a client built from a bare port and check that login works the same as a client built from a server.